Text measurement and drawing are hard-wired to SDL2_ttf inside the font class, so the graphics layer cannot be built or used without SDL and SDL_ttf. A backend has no way to supply its own glyph renderer. Face lookup through fontconfig should stay where it is. Opening, measuring and drawing faces should come from whatever renderer the active backend installs. The SDL2 backend and the headless test backend should both install the SDL2 renderer, so that text a test reads back from the surface is exactly what the window shows. Until a renderer is installed, fonts should measure as zero and draw nothing, without crashing.

Today TFont does everything in one place. Face() initialises SDL_ttf lazily through a static flag, resolves the name with fontconfig, and builds a TTF_STYLE_* mask. OpenFace then calls TTF_OpenFontIndex, sets mono hinting and the style, and caches a TFace that holds a TTF_Font*. TextWidth calls TTF_SizeUTF8. Render calls TTF_RenderUTF8_Solid and turns the 8-bit surface into a TTextMask, where any non-zero index becomes coverage 255. Because SDL_ttf is included directly, the generic graphics code depends on one backend's library.

I want to keep the fontconfig half in TFont and put an abstract engine behind the rest. That engine needs four operations: open a face from a file, index, em size and style; report the cell height; measure UTF-8 text; and render UTF-8 text into a TTextMask. A global pointer, gEngine, is set through a setter that takes FontLock. It is read only under that same lock, which Face() and OpenFace already require. I considered having each backend subclass TFont or inject the engine per font, but fonts are plain value objects created everywhere, so one process-wide engine is simpler. The mutex comment also becomes generic, because the renderer is no longer necessarily FreeType.

For styles I use the existing TFontStyles flags instead of inventing a new mask. Underline and strike-out pass straight through. fsBold is added only when the resolved weight is below FC_WEIGHT_DEMIBOLD, and fsItalic only when the resolved slant is roman, so the rule that synthesis happens only when no such cut is installed stays the same. The SDL2 engine then maps these flags to its TTF_STYLE_* values. It also has to take over TTF_Init, mono hinting and the solid-render-to-mask conversion, so that pixels stay identical to what is drawn today.

The face cache needs care. I put the engine pointer into the key, so faces opened by one engine are never handed back under another. Each TFace also records the Engine it was opened with. A font that already cached FFace therefore keeps calling the engine that owns its handle, and never hands that handle to a different engine. When no engine is installed, OpenFace returns nullptr before it inserts anything into the map. That way a failed lookup is not remembered, and once a backend installs its engine the same key can still open the face. An empty resolved file still inserts an entry and returns nullptr, as before. With no face, TextWidth returns 0 and Render returns an empty mask, which gives the "measure zero, draw nothing" behaviour.

Elsewhere, a TFontEngine header has to declare the interface and the setter, and an Sdl2FontEngine has to provide the SDL_ttf implementation behind an accessor. TSdl2Backend::Create should install it right after constructing the backend. THeadlessBackend's constructor should install the same one, so that headless tests render real glyphs. The build probably needs SDL_ttf moved from the graphics target to the SDL2 backend, and that still needs a look.

Tests should pin down several things. With no engine installed, TextWidth returns 0 and Render returns an empty mask. With a fake engine, OpenFace receives fsBold or fsItalic only when the resolved face lacks that cut, and receives underline and strike-out unchanged. Two engines installed in turn each open their own faces. Under the headless backend, rendered masks and widths should match what the SDL2 window produces.